English users see counted texts with a bracketed plural: the program says things like "Restored: 2 field(s) written", both in its windows and in the headless command-line output. A count should read "1 field" or "2 fields", as normal English does. The Chinese translation already handles these texts correctly. The English wording should be fixed in both places. A check is also needed so that any counting text added later, and not given its English singular and plural, fails the translation tests instead of quietly going back to "field(s)".

This translation test reads catalogues with `readCatalogue`. For each message it keeps the context, source, comment, translation text and type. When it meets `numerusform` elements, it joins them into `text` and tracks whether every form is filled in. It does not record whether a message is a counting one, and it does not keep the forms separately. `everyTextHasAFinishedChineseTranslation` runs lupdate into a temporary directory over the source folders. It reads the scanned result and checks each text against the Chinese catalogue. All the lupdate handling sits inside that one slot, with `QVERIFY` throughout.

The cause is that English is the source language. When the locale is not Chinese, `installLanguage` sets the code to "en" and installs no catalogue at all. So a `%n field(s)` text is shown exactly as written. Qt's answer is numerus forms in a catalogue, so I will give English its own catalogue. It holds only the counting texts, each with a singular and a plural form, and `installLanguage` loads `en.qm` from the same resource folder pattern when English is chosen. I could instead branch on the count at each call site, but that would split one translatable text into two. The Chinese catalogue would then need both halves, and the single Chinese form would be duplicated. The headless runner is different. Its output is a plain `QStringLiteral` with `.arg`, not a translated text, so there I simply pick "field" or "fields" from `outcome.written.size()`.

For the new test I need the lupdate scan in two slots, so I want a helper that returns the scanned messages. `QVERIFY` returns void from the function it is in, so it cannot be used directly in a function that returns `bool`. I will wrap the checks in an immediately invoked lambda and then return `!QTest::currentTestFailed()`. The failure messages stay the same: lupdate not finishing, its stderr, read errors, and "hardly any texts". Each slot then only needs `QVERIFY(scanSources(&found))`. The reader also has to remember the `numerus="yes"` attribute and collect each form into a list.

The English check matches messages by `key()`, which is context, source and comment. A counting text is wrong if any of these holds: its key is missing from the English catalogue, it has a type (unfinished, obsolete, vanished), it does not have exactly two forms, a form lacks `%n`, or the two forms are identical. The reverse direction matters too. An entry in the English catalogue that is not a counting text of the program is flagged, so stale or misplaced entries cannot pile up. I also require at least six counting texts. Without that floor, a scan that stopped marking numerus would pass trivially with nothing to compare.

Other pieces move with this. The header comment for `installLanguage` should describe the English catalogue. The headless settings test must now expect "Restored: 2 fields written". The build probably needs to compile en.ts into the resource as `en.qm` and define `KIVO_EN_TS_FILE` for this test. That still needs a look in the build files.

Beyond the catalogue check, a runtime test should pin the actual behaviour. It installs the language for "en_GB" and translates the restore message from `kivo::ComparisonDialog` with counts 1 and 2. It should get "1 field written" and "2 fields written", which shows that the catalogue loads and its plural rule applies.